Today the traffic enforcer shapes only the devices of one network namespace: either its own or the single one named in its options. When processes of the governed cgroup run inside containers, they use their own namespaces. Their packets go out through devices that carry no tree, or they reach the host only after forwarding, and by then the kernel no longer knows which application they belong to. So caps and blocks do not apply to containerised applications. The enforcer should shape every namespace that the cgroup's processes live in. It should follow containers as they start and stop, and let a namespace go once no process uses it.

Right now the enforcer holds one namespace file, m_netnsFd, and one home fd, which it opens only when Options::netns is set. It has one NetlinkSocket and one map of devices, m_devices. NetnsScope enters that namespace if there is one and does nothing otherwise. Everything runs in that single namespace: shapeableLinks, removeLeftovers, applyDevice, dropDownload and clearDevice. The trouble is that a container's process sends through the veth or other devices of its own namespace. The skb->priority set in the cgroup egress hook picks a class only on the device the packet leaves through inside that namespace. Once the packet is forwarded onto a host device, the class choice is lost. The tree therefore has to sit on the devices of every namespace where governed processes live.

I want a Space per namespace. It holds the fd, which keeps the namespace alive, plus its own netlink socket, its device map, and the namespace cookie the download classifier uses to identify it. The Spaces go in std::map keyed by inode. The service's own namespace is always shaped, and its inode is kept in m_ownInode. The Options::netns field now only picks which namespace counts as "own". start() always opens the thread's home namespace, fstats the own namespace to get its inode, and opens it through openSpace. NetnsScope becomes a plain enter-and-return pair taking a target fd and a home fd, and copying it is forbidden.

Why not just add more ifindexes to the current map? Containers number their devices from 1 as well, so ifindex alone collides between namespaces. That is why the download side changes too. The attachDownload, detachDownload and hasDownload calls now take the netns cookie, and the ifb_of map is keyed by namespace and index. In BPF the cookie comes from the skb's device through bpf_cast_to_kern_ctx, because a received packet has no socket yet. On the userspace side I read the cookie with getsockopt option 71, which needs Linux 5.14, probably from the Space's netlink socket while inside the namespace. If that fails, openSpace returns null and the namespace isn't used.

Finding namespaces is a job for the new netns finder. It walks the cgroup's processes, and I'll still need to check how it dedups by inode. followNamespaces opens Spaces for new inodes and releases the ones no process uses anymore, except the own one. Releasing clears each device's trees, detaches its download link, and closes the fd and the socket. Nothing in the own namespace signals when a container comes or goes, so followContainers polls. m_sinceFollowed limits it to once a second, and it returns at once when treesNeeded() is false, so idle policies cost nothing. syncDevices also follows namespaces, then syncs every Space. terminateEverywhere has to kill sockets in each namespace, because a socket terminator bound to one namespace won't see a container's sockets. followedNamespaces() exposes the inode list for status and tests.

Edge cases. A namespace can vanish between discovery and setns, and NetnsScope only warns in that case, so every operation inside must tolerate failure. A container may share the host namespace; it has the same inode, so it must not open a second Space. The destructor has to clear m_spaces before closing the home fd, since releasing a Space enters namespaces and relies on home to come back. A process moving between namespaces must not leave its old Space running with nobody using it.

Tests should pin down four things. A process of the cgroup inside a fresh network namespace makes that namespace's inode appear in followedNamespaces and gets trees on its devices. When it exits, the namespace is released and its qdiscs are gone. Two namespaces with the same ifindex keep separate download entries. Nothing is followed while no rule needs a tree, and calls closer together than a second do not rescan.